When a POS database on SQLite has a trigger of its own that inserts extra rows into tickets after some headers are written, a bulk write of tickets can attach detail lines to the wrong header. The bulk writer should keep every ticket line on its own header regardless of such triggers, so that stored sales stay whole and correct.

In readKeys, the store takes a fast path. If the first key is above the previous last key, and the last key read equals firstKey plus the batch size minus one, it assumes the headers got consecutive keys from firstKey on, and it gives each line firstKey + i. On SQLite only the statement's last key is known, and the first key is worked out from it. An AFTER INSERT trigger that adds its own rows to tickets takes keys in between. The rows then no longer line up, yet the span check can still pass, and lines get bound to a header holding another Venta. A server engine hands back the statement's first key itself, so there the check is sound.

I'll add firstKeyHolds. On a server it returns true. On SQLite it reads the first header column at the worked-out key and compares it with the batch's first ticket's venta. If it does not match, readKeys falls back to reading keys back one by one. The declaration goes in the header file. The test only runs on SQLite, since a MySQL trigger may not write the table it is on. It uses a trigger that copies every fifth sale with a negative number and writes 20 sales. It then checks that all 20 are written, that each number appears once and whole, and that no detail's Venta differs from its header's.